The module-output handling and the session that drives it still use snake_case names for methods, struct fields and members (take, finish, to_show, failure_lines, line_count_). The rest of the host code is moving to PascalCase methods and camelCase fields. This code should follow that naming so the codebase reads consistently. Behaviour stays the same.

ModuleOutput sorts what a module writes to stderr. take splits the text into lines. It counts lines that begin with the failure prefix in failure_lines, holds back a partial line that may still turn out to be a note, and passes the rest on in to_show. finish flushes a line that has no line end. end_line and may_be_note are the private helpers. There is nothing wrong with how it behaves. The problem is that its names use snake_case while the wanted convention is PascalCase methods (Take, Finish, Notes, Lines, LineCount, EndLine, MayBeNote), camelCase fields (toShow, failureLines) and camelCase members with a trailing underscore (lineCount_). Members that are a single word, such as line_, shown_, notes_ and lines_, already fit and keep their names.

Renaming only the header would break the build, so every caller moves with it. That means the implementation file, ModuleSession (Check, Show, AfterCall, and its use of capture_.Take and output_.Finish), and the stderr capture test, whose local helpers also get PascalCase names. The capture's own Take and UserStderr, and the api_ callbacks, probably change in their own files as well. That needs a look, so the build is the check. The existing test already pins down the behaviour: two failures, one note, a line count of 5, and the exact text passed on. It should pass unchanged apart from the names.